The name searches in the lookups treat "%" and "_" typed by the user as plain characters. The salon has always searched by typing those as wildcards, for example "ANA%SOUZA" to find "Ana Maria Souza" or "JO_O" for "JOÃO". Today such searches return nothing or only names that literally contain the symbol, which breaks the way staff actually find clients, professionals, products and compositions. Typed "%" should match any run of characters and "_" any single character again, case-insensitively as now, in every lookup that searches by part of the name.

Right now `ContainsPattern` upper-cases the first `kMaxTyped` characters of the typed text and wraps them in "%". On the way it puts a backslash in front of every "%", "_" and "\", and `kLikeName` declares `ESCAPE '\'` so the database reads those as literal characters. That is exactly why "ANA%SOUZA" finds nothing unless a name really contains a percent sign. The escaping was deliberate, and the header comment says so, but it goes against how the salon searches. The fix is to stop neutralising the two wildcards.

The simplest faithful version drops the escaping entirely. `ContainsPattern` becomes "%" plus the truncated, upper-cased text plus "%", and the `ESCAPE` clause comes off `kLikeName`. I considered keeping the escape machinery and escaping only the backslash, but without an escape clause a backslash is already an ordinary character, so "c\d" simply becomes "%C\D%" and matches a literal backslash. Keeping an escape character around would only add a rule nobody relies on. The value is still bound through the `CAST(? AS VARCHAR(1000))` parameter, so letting the wildcards through only changes which rows match. The 400-character cut and the cast stay as they are, so the old "string right truncation" concern does not come back. `kStartingWith` does not use the pattern, and I leave it alone.

Edge cases I want pinned. A lone "%" or "_" now matches every client. "SOUZA%ANA" must match nothing, because the pieces keep their order. A run of 5000 "%" is cut to 400 and still matches everyone, not nothing. 45 "_" asks for at least 45 characters, and the test comment says that is longer than the column, so it should match nothing and raise no error. Case folding still comes from `toUpper` on the text and `UPPER(NOME)` in the query, while accents stay distinct: "JOA" keeps matching only the unaccented names. "A_B" now finds both "A_B SALAO" and "ABB SALAO".

The documentation comment on `ContainsPattern` in the header has to be rewritten so it no longer promises literal handling. The unit test `UpperCasesAndTakesWildcardsLiterally` gets renamed and its expectations flipped: "50%" gives "%50%%", "a_b" gives "%A_B%", "c\d" gives "%C\D%". I also add a case with an embedded "%".

In the client query test I seed an "Ana Maria Souza" (code 9) so that "ana%souza" and "ANA%SOUZA" have a single distinct target. The plain "ana" and "ANA" cases now expect it too. Mixed patterns such as "a_b s%o", "100_ L" and "JO_O" cover both wildcards together. The product lookup checks that compositions honour them ("kit%0_" should give nine codes, "K_T%C%22" exactly 22) and that products do too ("c_rte 0%1" giving V1). After that it resets to compositions with an empty search so the following assertions still hold. For professionals, "jo%beiro" should find 40 and "pr_f 1%" should find PROF 10 to 19.

The window test for the client lookup currently types "%" and expects a single row because "%" was literal. That has to change to a wildcard pattern that still narrows to the one client with code 4, for example "1_0%z". Enter then still closes on the first match. I also want to check any other callers of `ContainsPattern` for assumptions about literal symbols. That still needs a look.